The acquisition has no way to take a blank reading. Users need a "Read Blank" action that collects zero-reference samples during a run with auto zero off. It should keep the user informed through the calibration label and end on its own, or be cancelled when the run stops.

Today `Acquisition` can start, pause, resume and stop a run, but it has nothing for reading a blank. I'm adding `startBlankReading`. It resets `ticksSinceStart_`, `totalSamples_` and `slot_`, rebuilds `detection_` from `frame_.rtBuffer()`, redraws the channel list and turns recording off. It then hands the text returned by `blank_.start(workspace_, host_)` to the owner's `blankReadingStarted` and starts the timer at `TimerIntervalMs`. The sampling itself happens in `runningTick`. It runs only while the reading is active and `options_.autoZero` is off, so I don't collect samples while auto zero is adjusting the baseline. When `addSample` reports that it is done, the timer stops and the owner is told the reading ended.

The edge case is `stop()` while a reading is still going. Without handling it, the label would stay up and `blank_` would stay active into the next run. So `stop()` cancels the reading and calls `blankReadingEnded` only if `blank_.active()`, which means I never report an end twice. Tests should check three things: start pushes one text into `blankTexts`, a stop mid-reading raises `blankEnds` by exactly one, and a stop with no reading active leaves it unchanged.